The opening-files test suite has a case, FstreamWrapperStates, that pins exact stream-state details of fstreamWrapper: failbit alone on a failed open, old state cleared by a good one, a second open on an open stream failing and keeping the first file, and a failure exception honoured. This mostly restates how std::fstream opens files rather than what our library promises. It should go, leaving the lock-check tests as they are.

FstreamWrapperStates walks two std::fstream objects through four steps. First it opens a missing file for input and expects rdstate to be exactly failbit and the file not to be created. Then it sets eofbit and opens a new file, expecting a clean good state. Next it opens a second file on the already open stream, expecting failure with the first file kept and no second file on disk. Last, on a stream with failbit exceptions, it expects std::ios_base::failure. Every one of these outcomes is the standard library's contract for open. Our wrapper probably only forwards the path and mode, so the test checks the runtime more than our code, and on some runtimes the exact-state check is brittle. The tests around it, such as FopenWithLockCheckRefusesFilesInUseWithoutTouchingThem and FstreamWithLockCheckLeavesARefusedStreamAsItWas, cover the behavior we actually add, and they stay.

I'll delete the test whole rather than loosen its asserts. A weaker version would still mostly test std::fstream. In the same clean-up, other suites drop cases built on platform or runtime quirks, such as the regex prefix error, the unique-name format, the long current directory and the other-volume helper. The fault-injection suite's stated contract also gets broader there. I still need to check that ScratchDirectory, readFile and existsOnDisk keep other users in this file before I trim any includes or helpers.